Function-based shadings with a two-input sampled function are slow to fill. Each pixel's grid position is worked out one point at a time, with a choice per point. The wanted outcome is faster evaluation across a span, with results that match per-point evaluation exactly.

Today SpanTwo walks the span one point at a time. For each point it encodes both inputs through EncodeStep::Encode, checks whether the cell has changed, and then interpolates using Range values and corner differences held in locals. Encoding is branchy per-point work that cannot run several points at once. I want two passes over a piece of the span instead. The first fills in grid positions for a batch of points. The second interpolates each run of points that share a cell, reading that cell's corners once. For that I give EncodeStep an EncodeSpan method that reads `count` inputs spaced `stride` apart and writes their positions, and I cap a piece at kSpanPoints so the positions fit in a local array. When the shift, span and domain order allow it, EncodeSpan hands the work to a scaled kernel. Otherwise it falls back to calling Encode per point, so unusual Domain or Encode values still come out correct.

The cell state moves into a BilinearCell. I assert that kSpanOutputs fits within its maximum number of outputs. Tests should compare spans with point evaluation. They need to cover Decode [0 1] together with a narrower Range, which forces clipping, 16-bit samples, and eight outputs, the largest number the fast form accepts.